The broadcast should survive the sound server crashing and restarting on the same socket, even when that happens before any audio has been mixed. Today it only does so mid-broadcast. If the server disappears that early, the monitor sink cannot take the mix's format, and its caps query can come back empty. Either failure can take the whole mix down instead of leaving the run on air. The run should stay on the same connection, report the loss, and have the deck heard again once the server is back. The restart test should check both timings.

The existing restart test waits for "On air" and reads `stream_start` from the `/restart` source stats once. It then stops the Pulse server, waits for the message about the loss, restarts it and plays the tone again. It listens for 5 s and requires more than 4.5 s decoded, with the tone at the right level in the last stretch. That only covers a server that dies after audio has been flowing for a while. The case that breaks is a server lost before the monitor sink got its first buffer. At that point the sink fails the caps event for the mix's format, and it may answer a caps query with empty caps rather than failing it.

The fix is in the monitor output's guard around the sink. A failed caps event marks the sink as failed and the entry still answers "taken". An empty caps answer is treated like a failed query, so the fallback caps are given. Marking the sink failed now locks its state and sets it to NULL, and puts the pipeline back to playing if a change to playing was in progress. `restartSink` unlocks it again when it is reopened. Sticky events stay on the bin's inner pad, so the reopened sink gets the caps again with its first buffer. That is why I don't resend anything by hand.

For the test, I turn `soundServerRestartKeepsTheBroadcast` into a data-driven test rather than adding a second near-copy. It gets a `midBroadcast` column and a `heardSeconds` column for the minimum decoded length in the 5 s after the restart. The mid-broadcast row keeps 4.5. Before the first audio there is little or nothing for the server to burst, so the listener gets mostly live stream after the deck comes back. A lower bound of 1.5 fits that. It is still above the 1.2 s offset the tone amplitude check measures back from the end.

To make the mid-broadcast row really mid-broadcast, it listens to `/restart` for 8000 bytes within 5000 ms before stopping the server. Without that, "On air" alone might race with the first audio. The other row stops the server right after "On air" and `stream_start`.

`stream_start` needs a change too. When the server is stopped that early, the source stats may not list it yet at the moment "On air" appears, so a single read could be undefined. I poll it with a 5000 ms timeout instead and keep the value for later.

In the earlier exit-code test, when the CLI has not finished after its 10 s wait, I kill it outright instead of calling `stopIfRunning`. The assertion fails anyway at that point, and a hard kill is probably the simplest way to make sure the process does not outlive the test. I should still check what `stopIfRunning` does, in case other tests depend on it.

The test must pin down that in both rows the run prints the loss message, keeps the same connection, and that what a listener gets ends with the tone near the expected level after the restart.